Article codes and descriptions coming from the terminals are Windows-1252, but the ERP writer turns them into text as if they were Latin-1. Bytes such as 0x80 (the euro sign) or 0x93 (a curly quote) come out as invisible C1 control characters. The wrong character is then used to look up the article and is written into the ERP row. Lookups and stored codes should use the real Windows-1252 characters, the same ones the rest of the program will use.

Today lookUpArticle binds each candidate code with QString::fromLatin1, and so does the code column in ErpWriter::WriteRecord. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F. In that range the code page has characters such as the euro sign, curly quotes and Ÿ, but Latin-1 gives C1 controls. A code containing one of those bytes therefore probably never matches its article, and it gets stored as a control character. The same mistake sits in the collector's log, in the dBase error message and in the SQLite conversion. All of them are moving to the shared Windows-1252 helpers in store/Utilities.h, so this file should use FromWindows1252 too. That keeps every part of the program agreeing on one character per byte.

In this file the fix is to include that header and replace both fromLatin1 calls. Candidate trimming stays as it is. One edge case is the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The helper's test maps those to the C1 control of the same number, so every byte still round-trips. The tests for the helper are in the Utilities suite. A writer test would be useful to pin down a code containing 0x80: it should match an article stored with "€" and be written back as that character.